The raster filter always prints rich black: solid black areas come out with cyan, magenta and yellow laid under the black ink. The command-line tool can already print pure black, but a print queue has no way to ask for it. Add a Boolean `VantikPureBlack` option, off by default. It should be settable per job in any of the usual CUPS Boolean forms, or as the queue's PPD default. A bad value must be rejected with an error naming the option. With it on, the filter's output must match the tool's dot for dot.

Today `vf::ReadSettings` builds `FilterSettings` from the job's option list and the queue's PPD. It already handles Resolution, ColorModel, `VantikPlaneOrder` and `VantikPlaneLayout`, and an unusable value fails with a message that quotes the offending `name=value`. The filter loads the same resource set the tool does and renders through the engine. Nothing in the job settings says anything about black generation, so the filter always prints with the default resources. Those lay colour under solid black. The tool has a way to print pure black by swapping in different resources, but the filter has no route to it.

I want the filter to reuse the tool's pure-black resource transform rather than carry a second notion of black generation. The selling point is that the filter prints what the tool prints. If the filter rewrote its own ink limits or post-processed the planes, the two would drift. So the plan is a `pureBlack` flag on the job options. `ReadSettings` sets it, and the filter passes the loaded set through `tool::PureBlackResources` when the flag is on. The test helper `ToolPlanes` does the same, so both sides are built the same way.

Parsing is where most of the care goes, because a Boolean reaches a CUPS filter in several shapes. "True" and "true" both come through. `lp -o VantikPureBlack` arrives as a bare name, which has to mean on. "noVantikPureBlack" has to mean off. Anything else, such as "maybe", should fail like the other options do, with the option and value in the message. Precedence needs the same attention. An explicit job value must beat the PPD, so "False" or the "no" form with the PPD present gives off. With no job value, the PPD's marked choice decides. The PPD's own default must be off, and a PPD whose choice is marked True must turn it on even when the job says nothing. That last case is how an administrator makes pure black the queue default.

Besides the settings code and the filter's resource loading, the PPD source probably needs a `VantikPureBlack` Boolean with True and False choices and False as default. I still need to check how the driver file declares the other Vantik options and copy that form. The job options struct shared with the tool also gains the field, so the tool's own option handling may need a look to keep the two consistent.

For tests, a table in the settings suite covers each textual form, some with the PPD and some without it, and skips cleanly when ppdc is missing and the PPD was not built. A separate check marks the choice on the PPD alone. The bad value joins the existing table of unusable values.

The render test is the important one. It uses a page that is solid black for the first 80 columns and a grey ramp after that. For each setting of the flag, every output plane must equal the tool's plane for the same page. The filter emits planes in K, C, M, Y order while the engine gives C, M, Y, K, so the comparison maps indices. On top of equality, the test counts colour dots in the first 64 columns, away from where error diffusion from the ramp could bleed in. With pure black that count must be zero, and with the option off it must be non-zero. That proves the option actually changes something, rather than both runs trivially matching.